Building the views for a WSDL's port types gets slow on large services. For every operation, the code looks for the matching record in the SOAP binding by scanning all of the binding's records, first by identity and then again by name. A port type with many operations therefore costs time that grows with the square of its size. I want the matching to stay linear while keeping the current result: the record that refers to the operation wins, otherwise the first record whose operation has the same name, otherwise none. Separately, builtin type ids are recognised by a hard-coded range, when they should come from the builtin type table.

Today, when a port type's view is built, the loop over `portType.getOperations()` calls `recordOf(*binding, *operation)` once per operation. That helper walks `binding.getNumOps()` records looking for a pointer match. If none matches, it walks them again comparing `getName()`. With n operations and about n records this is quadratic, which is exactly the slowdown on big WSDLs. The binding is the same for every operation of a port type, so the work being redone is just building the lookup.

My fix is to index the binding once per port type. I build two hash maps, one keyed by `const Wsdl::Operation*` and one by operation name, each mapping to the record index. I insert with `emplace`, which leaves an existing key alone, so the first record for a pointer or name wins, just as the forward scans returned the first hit. The lookup tries the pointer map first, then the name map, then falls back to -1, so the old precedence holds. I also let the index accept a null binding and simply stay empty. That lets the call site drop its `binding != nullptr ? … : -1` test, because an empty index already answers -1. Null operations in the binding are skipped, as the old name scan skipped them. I considered sorting a vector instead, but hashing is simpler and `<unordered_map>` is all the include list needs.

In `resolve`, the literal range 2..28 for builtins and 29 for user types duplicates knowledge that belongs elsewhere. I plan to ask `findBuiltinType(typeId)` and compare against `Schema::FIRST_USER_TYPE`. I still need to confirm that `findBuiltinType` and that constant exist with those meanings. If the builtin table isn't contiguous or doesn't match the old range, ids the old test accepted or rejected will resolve differently, so that needs checking.

Tests should cover a binding where two records share a name, so the first one is chosen. They should cover an operation whose own record sits after a different record with the same name, so the pointer match beats the name match. They should also cover a port type with no SOAP binding, where every record comes back -1, and a builtin id versus a first user-type id in `resolve`.